The search window's file-type selector offers only the four archive kinds ZIP, RAR, ACE and CAB, each typed out by hand. The kinds the search itself knows should drive it, plus a choice that searches every kind at once. The completion summary should name the chosen kind, or all of them, sensibly.

Today SearchButtonClick reads the selector's text, and if it is not empty it lowercases it and pushes a single "*.<kind>" pattern into settings.archivePatterns. ShowRunSummary passes that same raw combo text into CompletionSummary. The combo's items are a hand-written list in BuildInputRows, so the UI, the patterns and the search layer's kind table can drift apart. Keying on the display text also breaks as soon as a kind's label differs from its extension, or an "all kinds" entry exists, because no single "*." pattern covers that.

I want the current index to be the FileType setting. The items get built from the ArchiveKinds() table in order, with the all-kinds entry last. Then the search side maps the index to kinds through KindsOfFileType, and CandidatePatterns turns those kinds into patterns. The summary wording also comes from the index, through SummaryWordOfFileType. The selector builder has to take a QStringList, and a string_view overload of Text is needed. The fuzz helper and the CLI usage test move onto the kind table too; 'tar' is now evidently a known kind. Tests should check that the last index yields every kind's patterns and that the summary word is right for each index.